Building export output (sheets, the platform chart, and the PDF, PNG, HTML and CSV bytes) lives in the printing code, next to the print dialogs and the editing session. The command-line export and the timing tool therefore drag in dialog and editing code just to produce a file. The sheet building and byte export should sit in a separate rendering layer that headless callers can use on their own. The readable train list, which belongs to editing, should be supplied by the caller. Output bytes must stay exactly as they are.

Today this file does two jobs. It runs the interactive flow: the print preview dialog, the file filter, and the busy cursor during `printOrExport`. It also holds the core that turns a timetable into output. That core is `sheetFor`, which dispatches on `SheetChoice` to `departureBoard`, `arrivalBoard`, `editing::readableListSheet` or `dispatcherSheet`. Next to it sit `paintChartPage`, the anonymous `chartHeader`, `chartPdf` and `chartPng`, and `exportBytes`, which picks HTML, CSV or PDF from the destination. The command-line export calls `printing::exportBytes` directly, and the timing tool calls both `printing::exportBytes` and `printing::sheetFor` directly. The choice enums and `ExportChoice` are declared in the dialog header. So anything that only wants bytes has to depend on printing, and through it on editing and dialog code.

The cause is mostly where the code lives, and one real dependency. `sheetFor` reaches into `editing::readableListSheet` for the train list. If I move the core into a rendering module, that call would drag editing along unless the caller provides it. So I'll let `ExportSources` carry the train-list builder alongside `findings`, `chart` and `chartNote`. Then `sheetFor` can take the whole sources object instead of just the findings vector. The main window and the command-line export will each set it to `editing::readableListSheet`. The chart painting already arrives through the `sources.chart` callback. It only needs its home to move from `trains::paintWholeDay` to the rendering side as well.

One alternative is to keep everything in printing and merely split the header. That leaves the link-time dependency in place. Another is for the rendering layer to include editing directly, which turns the layering upside down. Injecting the builder costs one field and two assignments. I'll put `chartHeader` in the rendering layer too, because `preview` still needs it for `setUpPrinter`. `paintSheet` and `SheetPages` also move, so the preview lambda calls `render::paintSheet` and `render::paintChartPage`. The dialog header keeps `printing::SheetChoice`, `Destination`, `ExportChoice` and `defaultFilter` as using-aliases, so dialog code keeps compiling. The main window still writes `printing::ExportSources`, so some printing header probably needs a matching alias; I need to check that.

This file is left with the preview dialog, the filters, the `trainsWithoutProgress` threshold of 3000, and the atomic write. It loses the includes it no longer uses: QBuffer, QImage, SheetFormats and ReadableListSheet. The timing tool and the command-line export switch to `render::` names and the new includes. The command-line export also has to set the train-list field, or the train list would not build.

There are edge cases to keep. The chart window text is "0:00–24:00", with "; " and the note appended only when `chartNote` is non-empty. The PNG is 1754 by 1240 at 5906 dots per metre on a white fill. When `keepGoing` stops the export, the result is an empty byte array, and the caller here still treats that as "write nothing". I also have to decide what `sheetFor` does if a caller leaves the train-list builder unset. Failing loudly is probably better than producing an empty sheet silently.

Tests should pin down the following. For every `SheetChoice` and destination, `exportBytes` produces the same output as before, and the train list comes from the injected builder. The chart header text appears with and without a note. The PNG has the stated pixel size and resolution. A `keepGoing` that returns false yields no bytes. A build check should confirm that the command-line export no longer needs the printing code for this path.